The stdout sink and the account-text sink in the tests each carry their own copy of the loop that turns CR LF line ends into LF. The two copies can drift apart. There should be one shared conversion with the same behaviour: bare LF and lone CR are kept.

Right now `StdoutSink::AppendText` scans the UTF-8 text for "\r\n". It prints each stretch before a match, prints "\n" in place of the pair, and then prints whatever follows the last match. `AccountText::AppendText` does the same scan but appends to its `text` string. Only the place the pieces go differs, so I'll move the scan into a header template next to `TextSink`. The template takes a callable that receives each piece in order. That keeps the sinks free of an extra string copy. A helper that returns a new std::string would be simpler, but it would allocate on every call, and the stdout path doesn't need that.

The edge cases don't change: an empty input still emits one empty piece, a trailing CR LF ends with an empty tail, and a lone CR or bare LF passes through. The header needs <cstddef> for std::size_t. A test should pin down mixed CR LF, LF and lone CR input, plus a CR LF at the very end.